The `view` command of morvane-host parses its own arguments on a side path. `main` hands it everything after the word `view` before the shared command-line parser runs. Because of this, `view` follows its own rules. It is missing from the help and command tables. Its usage errors come out worded differently from every other command's. The `--port` option is not a listed option. The parser tests cannot cover it. I want `view` parsed by the same command-line parser as the other commands, with its SCENE, `-o` and `--port` validated the way every other command validates its arguments.

At present `main` checks whether `argv[1]` is "view" before it calls `ParseCommandLine`. If so, it passes the remaining words to `RunView`. In this file `RunView` then calls a local `ParseViewArguments`. That function runs its own loop over the arguments. It handles `--`, `-o` and `--port` and needs an argument for each of the last two. It rejects an option given twice, an unknown dash option and a second scene. Afterwards it requires a SCENE and refuses `-o -`. Its errors are a private `ViewUsageError`, printed as "morvane-host: view: …; try morvane-host --help" with exit 2. `PortNumber` accepts up to five digits, no larger than 65535.

This duplicates what the shared parser already does for the other commands. The duplicate is why `view` is outside the help output, why it has its own error wording, and why the parser tests in the command-line test never reach it. The fix is to make `view` a row in `CommandTable`, with positional SCENE and the options Output and Port. Port also becomes a row in `OptionTable`. A build hook then does the two checks specific to `view`. The `-o -` rejection stays with its message unchanged. The port check moves beside `ReadPoint` as a general `ReadPort(value, option)`, using the same digit and 65535 test as `PortNumber`. It throws the shared `UsageError` and quotes the value through `QuotedExcerpt`. A missing `--port` still means 0, any free port.

I could keep `ParseViewArguments` and only have it throw `UsageError`. That would still leave `view` unlisted and untested, and the table format would parse `-o`, `--`, and duplicate or unknown options a second time. It is better to delete the struct, the exception class and both parsing functions here. Once that is done, `RunView` takes the scene path, the output path and the port as plain values. `Serve` takes the same three, and the `<stdexcept>` include can go. `RunView` keeps only the runtime catch that prints "morvane-host: " plus the message and returns 1.

In `main`, the early branch goes away. After the `job` switch reaches Run, a check of `invocation.command == Command::View` calls `RunView` with `invocation.scenePath`, `outputPath` and `port`. Usage errors then take the common `UsageError` path in `main`. Two things still need a look. First, `Invocation` needs a `port` field, and the `Command` enum needs a `View` member. Second, the common wording and exit status are what the viewer documentation should promise, and I should check whether that documentation quotes the old messages.

The edge cases are the ones the old loop covered, and they now depend on the generic parser. These are a missing SCENE, an extra positional argument, a repeated `-o` or `--port`, `--port` with no value, and `--port=N` in the attached form. `--port` should also be rejected for commands that do not list it. That is probably handled by the per-command option lists, but it needs confirming.

The tests in the `CommandLine` suite should pin down the following. `view s.json --port=65535 -o o.json` gives port 65535 with the scene and output set. `--port 65536` is rejected with the "not a port number (0 to 65535)" message. A second positional such as `x` is reported as an unexpected argument, given that `view` takes only SCENE. The test's `Outcome` helper needs a `view port=N` branch so that these cases print something distinct.